The meter's per-sample work is a hot spot. For every stereo frame it handles the left and right channels one after the other. That covers the sample-peak delay, maximum and hold, the four true-peak phases, the two K-weighting sections and the momentary and short-term windows. The true-peak convolver is also driven one sample at a time. I want the per-frame cost brought down on ordinary x86 builds while every reading (peaks, holds, averages, loudness) stays bit for bit what it is today. Other builds must still compile and give the same values.

Today `measureSamplePeak`, `measureTruePeak` and `processLoudness` run the same scalar arithmetic twice, once per channel. `measureTruePeak` also reads and writes the meter's members on every one of its four phases. The true-peak input comes from four `processSample` calls per channel: the frame, then three zeros. The loudness path calls `kShelf.process` and then `kHighPass.process`, squares each channel, and pushes both squares into the momentary and short-term windows. Every step is independent between the two channels, which makes it a natural fit for a two-lane double register.

My plan is a small two-lane type. Under SSE2 it wraps `__m128d`; elsewhere it is a plain struct of two doubles whose operations are the scalar ones. Each lane does exactly the scalar operation, so no channel's value changes. Reordering or fusing the arithmetic is ruled out for the same reason.

For `std::max`, MAXPD returns its second operand unless the first is greater. So I pass the operands swapped, which reproduces `std::max (a, b)` for NaN and signed zeros as well. `std::abs` becomes clearing the sign bit. The hold step becomes masks: a lane renews where the magnitude is greater than the held value or the counter is below 2, and otherwise counts down. The 32-bit expiry mask is widened to 64 bits to select the held doubles. The counter pair is loaded and stored as one 64-bit chunk.

For packed loads to work, each pair of channel values has to sit side by side. That is true for `StereoPair` and the window sums, but the `KWeightingFilter` states are grouped by channel. I regroup them as x1, x2, y1, y2 pairs and add `static_assert`s on the offsets so that no later edit silently breaks the packing.

I load and store each pair whole, never one half at a time, so that the next frame's load is forwarded from this frame's store. In the true-peak step I keep max, hold, average, window sums and counters in registers across the four phases and write them back once. The ordering stays the same: the maximum takes the average as it stood before each phase.

Several equivalences need checking rather than assuming. I have to confirm that `meanLeft`/`meanRight` are exactly the sum divided by `length`, including when `length` is zero, because the packed window push leaves the sums untouched in that case. The packed filter expression must use the same term order as `KWeightingFilter::process`. The momentary power adds left then right, while the short-term power adds right then left; I keep both orders as they are. The window push must do the add before the subtract, as `SlidingWindowSum::push` does. The mono path feeds the same phases to both lanes, as it does now.

For the convolver I add a frame step that produces the four outputs and writes the frame plus three zeros into the input block in one go. This relies on the write position being a multiple of four, which holds when the convolver is only ever fed frames; a block ends exactly on a frame. Separately, the spectrum multiply in `completeBlock` moves into the FFT as a lane-vectorised routine with a portable twin. DC and Nyquist are still handled as the two reals in the first slot.

Tests should pin the frame step bit for bit against four `processSample` calls, across block ends and after a `restart`. They should also check the SSE spectrum multiply against the portable one. For the meter, I would compare against scalar references over noise, hold expiry, and inputs with NaN and negative zero.